The PNM loader carries its own private buffered reader over a ByteStream. That reader handles byte-at-a-time peeking and reading, bulk row copies and estimating the bytes left. Other image loaders probably need the same buffered access, and keeping a private copy in one loader invites duplicated code and drift between implementations. The buffered reading should live in one shared, reusable place that the PNM loader uses too. Loading behaviour must not change: same parsing results, same error strings, and header parsing must still avoid a virtual stream call per byte.

Today the PNM code defines a PnmInput class in an anonymous namespace. It wraps a ByteStream with a 64 KiB buffer. Peek and Get serve single bytes and refill through Fill, which sets atEnd_ once a read returns zero. ReadBytes copies from the buffer, and when the remaining request is at least the buffer size it reads straight into the caller's memory. Remaining combines Size and Tell with the unread buffered bytes and returns -1 when the stream cannot report them. Nothing in this is specific to PNM, so it belongs beside other shared helpers rather than inside one loader.

I'm moving the class into a shared StreamReader header and source under image/. In this file I keep the PnmInput name as an alias, so the parsing code that uses it stays as it is. I could instead rename every use to StreamReader. The alias keeps this change to moving the class and leaves the parser alone, and a later cleanup can drop it. For the alias to be a true drop-in, StreamReader must keep the same interface: a constructor taking ByteStream*, plus Peek, Get, ReadBytes and Remaining, with identical semantics. Those semantics are -1 at end of data, the short count from ReadBytes, and -1 from Remaining when Size or Tell is negative. The build files need the new source added.

Tests for StreamReader should pin down a few things. Peek does not consume a byte. Get returns -1 after the end and keeps doing so, because atEnd_ stops any further reads. A ReadBytes request larger than the buffer still gives the bytes in order after a partial buffered prefix. Remaining counts the buffered bytes and returns -1 for streams that cannot report a size. The existing PNM tests should pass unchanged.